The local message channel between our programs has three problems. A line longer than the limit is cut off, and the rest of it is then delivered as a message of its own. A sender can keep one connection open and push any number of lines through it, or connect and send nothing, and we keep waiting on it. Leading and trailing spaces that belong to a message are stripped. When opening the message window fails, the caller gets only "false" and cannot tell whether the name is taken or why listening failed. Wanted: strict one-line-per-connection delivery, and a readable failure reason.

Right now `Lesen` loops while `canReadLine()` holds. Each pass reads with a limit of `kMaxZeile + 2`, trims the result and emits it. It aborts the socket only when more than `kMaxZeile` bytes are left unread. Reading with a limit and then going around again is the flaw: an overlong line comes back in pieces, and the piece after the cut is emitted as if it were a separate message. `trimmed()` also eats whitespace that belongs to the message, not just the line end. `NeueVerbindung` puts no time limit on a connection, so a peer that connects and stays silent holds a socket open for as long as it likes. `Oeffnen` returns false in two different situations, a live owner answering the probe or `listen` failing, and gives no way to tell them apart.

Making the loop "smarter" would not fix this. I want exactly one message per connection. I read one line with room for `kMaxZeile` plus "\r\n" and a byte more, then abort the socket right away so nothing after it is ever looked at. A line counts only if it ends in '\n'. I strip '\n' and an optional '\r' and nothing else. If what is left is still longer than `kMaxZeile`, I drop it whole. If no full line has arrived yet but the buffer already holds more than `kMaxZeile + 2` bytes, no valid line can come, so I abort then.

A sender may write and hang up before we read. The data is still buffered, so `Lesen` must still work then. It should return early only when the socket is no longer open, which covers our own abort. A single-shot timer parented to the socket aborts it after `kVerbindungMs`; because it is parented to the socket, it dies with a socket that has already been deleted. For `Oeffnen` I keep a message in `m_fehler`, cleared at the start. It holds "belegt" for a live owner, or the server's `errorString()` when listening fails. The header needs a `Fehler()` accessor, and its comments need to say one message per connection and describe the new limit. Callers of `Oeffnen` probably want to show this reason, and that still needs a look.

Tests should pin these down. A line of exactly `kMaxZeile` bytes is accepted with "\n" and with "\r\n". One byte more is dropped, and nothing from it comes through. A second line on the same connection is ignored. Leading spaces survive. Data written just before the sender disconnects still arrives. A silent connection is closed after the timeout. Opening a name that is already taken fails with a reason.